Today the admin tool's demo command fills a fresh database with companies, contacts, products and a dozen orders, but with no offers, purchase orders or invoices. Someone trying the program on the demo data therefore finds the offer, purchase-order and invoice lists empty, and sees nothing in the bookkeeping entries. The command should also load offers, purchase orders and invoices across their statuses. Each one should carry what its status implies: stock on order or received, postings for approved and paid invoices, reminders, and an order made from an accepted offer. As before, running the command twice must not duplicate anything.

Right now DemoLoader::Run checks that five tables exist: company, contact, product, orders and items. It then starts a transaction and runs Companies, Contacts, DefaultContacts, Products and Orders, rolling back if any of them fails. Orders hands LoadDemoOrders a lambda that forwards to Ensure, the find-or-insert helper that keeps a rerun from duplicating rows. Nothing writes offer, po, invoice or entries rows, so those parts of the program have no demo data.

The new documents should come from the program's own rules, not from hand-built rows. Accepting an offer, ordering or receiving goods, approving or paying an invoice should move stock and post entries exactly the way the running application does. Writing those side effects again as raw SQL in the loader would drift from the real rules. Those rules, though, expect an application context with a logged-on user, and a data module for table names. So RunDemo needs an AdminContext in scope before the loader runs. I give it the lowest user id from users, or 0 if there is none or the query fails. That is a reasonable guess at the account the rules should act as, and it leaves the users table untouched, which the test requires.

The document loading itself belongs beside LoadDemoOrders, in its own loader that takes the same ensure callback. Instead of copying the lambda a second time, I pull it into an Ensurer() helper that both Orders and Documents use. Documents runs last in the chain, inside the same transaction, so any failure rolls back everything. The table check gains offer, po, invoice and entries, so a database initialised before those tables existed gets the usual "run init first" message instead of a failure halfway through.

The test has to pin down several things. There are now thirteen orders, because the accepted offer becomes one. The offers cover all four statuses. The accepted offer's lines belong to its order, and the totals match. Three purchase orders are addressed to our own company. The ordered one has its quantities on order, and the received one has its quantities in stock with nothing remaining. There are six invoices. Every approved invoice is posted from 3000 to 1500 with its own totals, the paid one is posted to 1920, and the overdue reminded one has its reminder fee and is unpaid. Rerunning the command must still add nothing.